The hotkey setting cannot use the Windows key as a modifier. Only Ctrl, Alt and Shift can be combined, so the popular Win+key style of global shortcut is out of reach. Users can also pick combinations that Windows itself already handles, such as Alt+Space, Alt+Tab, Alt+F4, Ctrl+Esc or Win+E. These then either fail or silently take over a system shortcut. The options should offer the Windows key as a fourth modifier. Settings saved with the old Ctrl/Alt/Shift values must keep their meaning. A combination that Windows owns should be refused with a message that names the shortcut and what it does in Windows.

Today HotkeyText builds its label from Ctrl, Alt and Shift only, in that order, using key names from the layout. ModifierListItems returns a fixed array of 8 entries. Each index is a modifier bit mask: position 0 is "-", and the others are joined names in Shift+Alt+Ctrl order. Because the index is the stored bit mask, the stored value and the list position are the same number. Nothing in this file checks whether a chosen combination belongs to Windows.

The Windows key should become the next bit above Shift, called kModWin. Then values 0 through 7 mean exactly what they did before, and old settings load unchanged. The list grows to 16 entries, and I'll name the size kModifierCombinations so that the array type and the loop bound follow from one constant. I prefer this over a separate checkbox or a separate setting, because the list index already is the modifier mask and the rest of the options code probably relies on that. In both the label and the list item the Windows key goes first. Its name comes from a fixed kWinKeyName, since a keyboard layout's name for that key is probably not useful. That means it reads "Win + Ctrl + Alt + Shift + F5" in text and "Win+SHIFT+ALT+CTRL" in the list.

For the clash check I'll add FindSystemHotkeyClash, which returns a small enum, plus SystemHotkeyClashTextId, which maps each enum value to a text id. The controller can then format the message with the hotkey's own text. The rules are:
- Either Windows key used as the hotkey's key opens Start, whatever the modifiers.
- Win with a letter, a digit, or one of a handful of other keys is a Windows shortcut. Those other keys are Tab, Enter, Pause, Escape, Space, Home, the arrows, Print Screen, plus/minus on both the main block and the number pad, and comma/period on the main block.
- Alt+Space alone is the window menu.
- Tab with Alt, and without Win, switches windows, even with Shift or Ctrl added.
- Alt+F4 alone closes the window.
- Ctrl+Esc opens Start.
- Ctrl+Shift+Esc opens Task Manager.

Checking the Win rule before the Tab rule means Win+Alt+Tab reports the Win shortcut, and the explicit !kModWin test keeps that clear.

The edge cases matter most for the near misses, which must stay allowed. Alt+Escape is the existing default, so refusing it would break current users. Ctrl+Space, Alt+Shift+Space, Ctrl+Tab, Ctrl+Alt+F4, Alt+F5 and Ctrl+Alt+Escape must also stay free. So do Win with a function key such as F8, and letters without Win. That is why most of the non-Win rules compare modifiers with equality rather than testing a bit. Letting Win with function keys through also keeps one useful family of Win hotkeys open. The switch ends with a trailing return of nullptr after an exhaustive switch, to keep compilers quiet.

Elsewhere, the options controller needs to call the check on Save, show the formatted error, and leave the registered hotkey and the settings untouched. Both shipped languages need the six ID_HOTKEY_CLASH_* texts, each taking one %s, and the language test's id lists need updating to match. The header needs the enum, kModWin, kWinKeyName, the virtual key codes for the Windows keys, and the new constant.

Tests should pin down several things. The Win prefix must appear in HotkeyText. All 16 list items must be checked, with the first 8 unchanged. The clash table needs both the hits and the near misses. On the controller side, a refused save must show a message naming the combination, and a Win+F8 save must store the value with bit 8 set and register with it.